When a session is recorded, the capture's events do not say enough about the key commands. Ctrl+L only shows that the key was pressed, not whether it switched the save file on or off, or which file. Ctrl+S and Ctrl+C, which the terminal window handles itself, and the Delete key, which clears the screen like Ctrl+X, leave no event at all. Every key command should appear as an event that says what it did, so that someone reading a recorded session can follow what the user did and when.

Today `RecordKeyCommand` writes "key command " plus the key's name for any key code that `KeyCommandName` knows. For the tools (echo test, echo server, Modbus, speed test) it adds " started" and " ended". Ctrl+L goes through the same path, so its event is only its name, even though the key's own command knows whether it opened or closed the save file and under which name. Ctrl+S and Ctrl+C come to the program thread as window characters (`CharPauseToggled`, `CharCopy`), and Delete arrives as an escape sequence, not a key code. None of these three reaches `RecordKeyCommand`, so they leave nothing in the capture.

The generic path can't know Ctrl+L's outcome, so I'll skip `KeySaveFile` in `RecordKeyCommand` and have the save-file command record its own event with " on: ", " off: " or " not opened: " and the file name. For the other three I'll add small functions the program thread calls when it sees each one, and all of them will build their text through one helper. Pause needs two events, one when the screen stops and " ended" when it goes on, because a pause has length and the capture should show it. Every new function checks `CaptureIsOpen` first, as the existing path does, so nothing changes when recording is off.

The file name in the Ctrl+L event should be the form shown to the user, with the platform's separator throughout. That is the same form I want for the "Capture file:" console line, so `OpenRecording` will switch from `FullPath` to a shown-path form there as well. The test should expect backslashes on Windows.

The test should type Ctrl+L twice around some fed text, then toggle pause twice while `TermHoldWhileStopped` is on, as the receive loop keeps running while the screen is stopped. After that it types Delete and Ctrl+X, hands Ctrl+C to the window as `TermWindowChar(3)`, closes the files, and reads the events back from the pcapng. It should fix the exact order: port not open, save file on and off with the same name, pause and pause ended, Delete clear screen, Ctrl+X clear screen, copy, session ended. Finally, `OutputPaused` must be false at the end, so the two pause toggles leave the screen running.